In the main-window test fixture, several loop-based close tests each end every iteration with the same four hand-copied steps. They clear the close-confirmed flag, reset the message layer, create a new message window and point the global window handle at it. The fixture's SetUp also repeats the window-creation part. If any of these copies drifts, later iterations run against a stale or half-reset window, and the tests start failing or passing for the wrong reason. I want one shared way to get a fresh, undecided main window for the next iteration, with no change in what the tests check.

Right now SetUp creates the window with tp::CreateMessageWindow, passing cMainWnd::StaticWindowProc, and stores it in both m_hWnd and g_hWnd. Three tests loop over cases and close the window in each one: the "Yes during a presentation" test, the out-of-memory close-question test and the out-of-memory replay-save test. Each iteration then asserts the window is gone, and afterwards rebuilds things by hand. It sets g_MainWindow.m_bCloseConfirmed back to 0, calls tp::ResetMessageLayerForTests, and creates the window again with the same two assignments. That makes four copies of the create-and-assign pair and three copies of the full reset.

The real risk is ordering and completeness. The confirmed flag has to be cleared, or the next WM_CLOSE probably skips the question entirely. The message layer has to be reset before the new window is created, or it may still hold state from the destroyed one. When those steps are spelled out inline, a new looping test could easily leave one out.

I'll add two fixture helpers. The first only creates the window and sets g_hWnd, and SetUp calls it too, so there is a single place that creates a window. The second, for the end of an iteration, clears m_bCloseConfirmed, resets the message layer, then calls the first. I'm keeping them separate instead of making SetUp call the full reset. SetUp already calls ResetMessageLayerForTests before InitReportLog, and clearing the confirmed flag there would be a change in behaviour I don't mean to make. The order inside the reset helper stays exactly as it is inline today: flag first, then the layer reset, then creation. A short comment on the helper should say it is for a fresh window after one a case has closed.

TearDown stays as it is: it restores the scene BGM, nulls g_hWnd and resets the message layer. None of the test assertions change. The loops keep checking the box count, IsWindow and the pause-thread handle as before. No new test is needed, because the three existing looping tests already cover the helper. Every iteration after the first relies on it producing a window that asks the question again.